The application's own texts are in Russian, but the buttons and dialogs that Qt draws itself still show English, for example "Cancel" in dialog button boxes and "Open" in file choosers. The interface looks half-translated. Qt's standard texts should appear in Russian too, and a test should confirm that the installed translations are actually found and used.

The UI strings we write ourselves are already Russian. Anything Qt renders on its own, such as the standard buttons of QDialogButtonBox and the labels of the non-native QFileDialog, comes from Qt's own translation catalogues, and those are never loaded. So they fall back to English. I want a single helper, loadQtTranslation, declared in a new header qt_translation.h. It finds and loads Qt's Russian catalogue and hands back an owned translator, or null if nothing is found, so both the application and the tests can install it. Returning ownership and letting the caller install it keeps the test able to install and remove it around its own checks. The application's startup probably needs to call it too, which still needs a look.

The test pins down the real outcome, not the mechanism. First the translator must be non-null, since the set-up scripts install Qt's translations. With it installed, the Cancel button of a QDialogButtonBox must read "Отмена". A QFileDialog with DontUseNativeDialog must carry "&Открыть" as its Accept label; the option is needed because the native dialog's text does not come from Qt. I read both texts while the translator is installed and remove it before the assertions, so a failing check can't leave a translator behind for later tests.